When the HTTP daemon starts, the per-connection memory limit from the settings is not recorded with the other settings. The handler and request timeout are stored as soon as start() begins, but the memory limit is only written inside the start-attempt routine, once per attempt, just before the daemon launches. It should be stored once, with the rest, so the long-URL check always sees the configured limit.

Right now start() calls stop(), then stores m_handler and m_requestSeconds. The memory setting goes into a local const, memory, and m_memory is only assigned from it inside the tryStart lambda, just before MHD_start_daemon. The access callback reads d->m_memory when it calls targetCutShort to decide targetWhole. So the limit the callback depends on is set away from where the daemon's other state is set, and it is rewritten on every call to tryStart. That call can probably happen more than once, for different extra flags or addresses. The value never changes between attempts, so the per-attempt write adds nothing and makes it harder to see when the field is valid.

I'll assign m_memory = size_t(s.memory) next to m_handler and m_requestSeconds, before the TLS feature check and the address setup. Then I'll drop the local and the assignment inside tryStart. After that, every attempt and every daemon callback sees the same value, fixed before any daemon exists. Nothing else in start() needs to change, because the callbacks already read the member through `this`. A test should start the daemon with a small memory setting and send a request whose target is longer than that limit. It should check that the request is still flagged as cut short, including when the first start attempt fails and a later one succeeds.